The text-decoding tests restate, as hand-picked cases, behaviour that the randomized tokenizer robustness test already checks against the literal reading of a page. This covers blank runs, line feeds turning into blanks, and the raw text kept as collected. The duplicates cost upkeep and add noise without catching anything new. The suite should state only what is worth stating by hand, which here means entity decoding. It should also say where the blank and line-end behaviour is covered.

The TextDecoding file has a parameterized suite, Blanks, covering a leading run of blanks shrinking to one, a single leading blank staying, inner and trailing blanks staying, line feeds becoming blanks, a page of only blanks, and tabs not counting as blanks. It also has a standalone test, RawKeepsTheTextAsCollected, which checks Raw() and the decoded Text() each against a fixed string. All of this is plain splitting and blank handling. TokenizerRobustnessTest exercises that on random pages and compares it to the literal reading, so these hand cases add little. The tokenizer and FindTags test files are being trimmed the same way, so I want this file to follow suit.

I'm dropping the Blanks instantiation and the raw-vs-text test. The Entities suite and EveryTableNameDecodesToItsCode stay, because entity decoding, including the rule that a named entity goes through its number only once, is where specific stated cases carry weight. In place of the removed suite I'll leave a short comment saying that blanks and line ends are checked in TokenizerRobustnessTest on random pages, and that entities are stated here. That way a reader doesn't think the coverage was lost. I'm not rewriting the blank cases as a loop over a table, because that still duplicates the randomized check. I should confirm that the robustness test really covers the tab case and the raw-text retention before relying on it. If it doesn't, those behaviours lose their only explicit check, and the comment would then overstate the coverage.